When a simulated condition evaluator is configured to fail by throwing, it throws an exception it builds itself. That does not match what the real host does. The configured failure should instead be raised the way the host raises status failures, so the module under test sees realistic exceptions.

Today FailureStatus builds a Util::Status from the configured code and message. It throws Util::Exception wrapping that status when throwException is set, and otherwise returns the status. A code of 0 is replaced with kDefaultFailureCode, because 0 would read as success. Constructing the exception by hand only imitates the host. The real host raises status codes through Util::LocalOps and its ThrowStatusCodeFunctor, which probably attaches source context and builds the exception in its own way. A module that relies on those details would not be exercised faithfully.

So I will set up a LocalOps with a SourceContext naming hostsim::FailureStatus, and call ThrowStatusCodeFunctor with the code and the message. I will pass the message through "%s" so that percent signs in configured text are not read as format directives. The status is then built only on the non-throwing path. The code defaulting stays unchanged. A test should configure a throwing failure, including a zero code and a message containing '%', and check that the caught exception carries kDefaultFailureCode and the literal message text.